The digitizer kinds (7 and 8) are modelled as HID pads that carry a special "digitizer fallback" feature flag. The HID family's services then route them to the driver's tablet reader through a set of callbacks for finding, starting, stopping and searching. Digitizers are a different sort of device from the maker's pads, and hiding that behind a flag makes every family check read "HID but not a digitizer". Digitizers should be a device family of their own in the kind table. The HID kind set still has to cover them, and the pads-only set must still leave them out. The row tests need to match.

Today `TFamilyId` has four values, and kinds 7 and 8 are `Hid` rows with `kfDigitizerFallback` set. Kind 8 also has `kfTabletPC`. `PadHidKinds` gets its pads by excluding rows with that flag, and `HidKinds` takes every `Hid` row. On the driver side, `DriverHidFamilyServices` hands the HID family a set of digitizer hooks that reach into `globHidTablet` and build the `THIDSearchThread`. So the HID family carries a second device that it doesn't really own.

I'm giving digitizers their own `TFamilyId::Digitizer` value and raising `kFamilyIdCount` to five. The driver's family selector can then map kinds 7 and 8 to a digitizer family object, and the HID services no longer need digitizer hooks. Keeping the flag and teaching the selector about it would leave the special case spread across every caller. With the fallback flag gone, `kfTabletPC` moves down to 8 so the feature bits stay packed. `HidKinds` has to become `Hid || Digitizer`, because digitizers are still reached over HID and code that counts HID kinds should see no change. `PadHidKinds` reduces to `Family == Hid`, which gives the same set as before. The families constructor fills any missing slot with a no-device family, so an empty digitizer slot still resolves to a family object. Any other code that tests `kfDigitizerFallback` or assumes four families still needs a look.

In the model-rows test I drop the digitizer-fallback column. Kind 7 expects `Digitizer` with no features, and kind 8 expects `Digitizer` with `kfTabletPC`. Kind 2 stays the Wintab tablet-PC row, kind 6 stays first-generation, and every other row stays unchanged. A useful extra check is that `HidKinds` still contains 7 and 8 while `PadHidKinds` does not.